Calling PointAtDistance on a polyline with no nodes reads past an empty length table. This happens after EmptyAll on a polyline whose lengths were computed earlier, or with a NaN distance. It should instead report the usual out-of-bounds failure and return no point.

After the binary search, PointAtDistance indexes cumulative[hu] with no check, both for the exact-match test and for the interpolation factor. The two end tests earlier in the function are meant to catch distances outside the stored range. But an emptied polyline can keep a stored total from an earlier CalcAllSegLength while its table is empty, so distances such as 5 can reach the indexing step. A NaN distance probably fails every comparison and slips through the same way, even on a polyline that was never measured. Either way the code reads an element that does not exist.

I would rather read the element once through checked::at than add a special empty-nodes return. That way the call fails with the same out-of-range error as any other index outside the nodes. I keep the value as `reached` and reuse it in the formula for t.

The test should clear the nodes after one refresh and try distances inside the stored total (5), at it (20), beyond it (25), before the start (-1), and NaN. It should also try NaN on a polyline that was never measured. Each case must return no value and produce exactly one report that begins "OutOfBoundsException in PolylineG.PointAtDistance".